The check job only reads the data file and reports warnings. A file can read without error and still fail when the batch run computes it, so a clean check does not mean the batch will succeed. Check should fail in exactly those cases, with the same error message the batch would give. Check and batch should both honour the data encoding the user chose on the command line, and check should say which encoding it used. The scores CSV should carry each stimulus's and subject's full label line as read from the file, in UTF-8.

Today `RunCheck` opens the data file, calls `analysis::ReadDataFile`, prints the reading through `DescribeReading` and then counts warnings. Nothing past the read is exercised. Whatever `ComputeAndReport` might throw only shows up in `RunBatch`, so a user who checks first learns nothing about it. Neither job passes `command.encoding` along: `RunAnalysis` and `ReadDataFile` get no encoding. `ScoresCsv` takes its labels from `w.StimulusLabels(i)` and `w.SubjectLabels(s)`, which are whatever the workspace stores and are probably not the whole label line the reader saw.

To make check fail where batch fails, I don't want a second validator that would drift away from the real computation. I'll run the real thing. After the reading is printed, check builds a `TextOutput` on "/dev/null" labelled "report file" and calls `analysis::ComputeAndReport` with `UserReportStyle()`, the style `RunBatch` passes to `RunAnalysis`. A `KitError` from that goes through `PrintError` and returns 1, so the message is whatever the computation raised. I flush stdout before printing the error because the reading has already gone to stdout and the error goes to stderr. Without the flush the two can interleave badly when both go to a terminal or a shared log. The clean or warning summary now comes only after the computation succeeds. A "/dev/null" path assumes a POSIX system, and I should keep that in mind if other platforms matter.

The encoding gets threaded through. `RunCheck` takes a `DataEncoding`, and `RunCommandJob` passes `command.encoding`. `ReadDataFile` and `RunAnalysis` receive it, and both of those signatures need to accept it. When the reading records a non-empty `encoding`, check prints a "read as" line under the file name. `ScoresCsv` changes to take the `DataFileReading`. It builds labels from `reading.stimulusLabels` and each subject's `label`, converts them with `FromShiftJis`, and leaves the cell empty when the index runs past what was read, for a file that ended early. `RunBatch` already has `reading` in scope, so passing it costs nothing. Any other callers of `ScoresCsv` and its tests will need a look.

Tests should check that a file which reads but fails computation makes check exit 1 with the batch's message on stderr, after the reading on stdout. A clean file should still report "reads cleanly: no warnings". The "read as" line should appear only when an encoding was recorded. The CSV should carry the full label lines in UTF-8, with an empty label cell when the file ended before a stimulus's or subject's label.